The interface settings (text mode, highlight mode, swapped mouse buttons, always on top) are split between the clue list and the board view today. Each widget reads its own values from the profile when it is built and writes every one of them back when it is destroyed. So when two copies of the game run at once, the copy that closes last overwrites whatever the other copy changed in the meantime, even settings it never touched. The settings should be read once, when the main frame is made, and only the values this copy actually changed should be stored on close.

Right now CZoneroView reads AlwaysOnTop and SwapButtons from the "Settings" section in its constructor and keeps them in m_bAlwaysOnTop and m_bSwapButtons. Its destructor writes both back without condition. The clue list box probably does the same for TextMode and HighlightMode, since its settings test expects both to be written "even unchanged". The cause of the clobbering is that every widget owns part of the persistence and treats its whole in-memory snapshot as the truth at destruction. No single place knows what changed.

I will move ownership to the frame. It holds one preferences object, read once at construction and compared against what it read when it closes, so that only the changed keys are written. The view takes a const reference to that object, and the mouse handlers test m_preferences.swapButtons directly. This lets me drop the profile include and the kSection constant from the view. Keeping the per-widget read and write and adding change tracking to each widget would leave the persistence scattered and the rule duplicated in several places, so I centralise it instead. The Settings dialog then runs on the frame's preferences, and the menu test reads them through GetPreferences.

In the view tests, the fixture needs a preferences object that it passes to the constructor. The swapped-buttons test sets prefs.swapButtons instead of calling a setter. The per-widget "read at construction, written at destruction" tests lose their meaning and go away. A frame-level test should pin down the new contract. It writes TextMode and SwapButtons, builds the frame, and then has "another copy" write AlwaysOnTop=1 and SwapButtons=0. It checks that the running frame still sees swapping on. It then changes only textMode and closes the frame. After that, TextMode must be 0 and AlwaysOnTop must be 1, and SwapButtons must still be 0 because this copy never changed it.